Patient files in "Analyses" are written without looking at what the path really is. If a patient's entry is a link to a file elsewhere, saving replaces or extends that outside file. A dangling link fails with no clear reason. A pipe, device or socket in its place is treated like a file. Saving should refuse these cases, and each error should say plainly what to fix.

Right now patientFilePath builds the path inside folder.analyses() and rejects only a directory, through QFileInfo(path).isDir(). Anything else passes. A symlink is followed wherever it points, so a later save through it replaces or extends a file outside the patients' folder. A special file is accepted too, and reading or writing a pipe can stall. That ties in with the other readers, which now go through readFileBytes with caps. I'll make one QFileInfo and reuse it. For a link I check exists() first, so a dangling link gets its own message that names the target. Then I compare canonicalFilePath() against the canonical Analyses path with a trailing slash, so a sibling folder whose name merely starts the same way doesn't count as inside.

I keep links that stay inside Analyses instead of banning all links, because people may arrange their files that way. After the directory check, anything that exists but is not isFile() is refused. Tests should cover an inside link (accepted), an outside link, a dangling link, a FIFO, and a sibling-prefix folder.